Choosing a new language under Setup saves it to the settings file and restarts the program. Two things go wrong today. When the system's Program.ini cannot be written and the language goes into the per-user copy, the user is not told where it went. When the save fails outright, for example because the disk is full, nothing says so, and a restart would come back in the old language. Wanted: after a save to the per-user copy, an information message naming that file. After a failed save, no restart, the window stays open, and an error naming Program.ini appears in the running language.

The language command runs CLanguageDlg, writes the chosen language into the settings, and calls CProgramView::restartProgram so the new instance starts in that language. The existing startup test covers the case where the system's Program.ini is read-only and the settings land in a per-user copy. It currently asserts that no message box appears at all. That keeps the system file from being complained about, but it also means the user never learns that their choice now lives in a different file. That copy is what the next start will load.

The worse gap is a save that fails outright. If the write fails, the restart still happens and the new instance reads the unchanged file, so the language the user just picked silently disappears. The behaviour I want is to check the save result before restarting. On failure, skip the restart, leave this instance running with its current language, and show an error that begins with a fixed sentence, "The settings could not be saved." in English and "无法保存设置。" in Chinese, followed by the Program.ini path. The in-memory Setup/Language value should also stay at the old language, so the running state never claims something the file doesn't hold. I prefer that to restarting anyway with an explanation, because the restart is exactly what makes the failure invisible.

To test a failed write without filling a disk, I need the file-writing code to fail on request with a chosen errno. I will give it a way to make the next N writes fail with a given code. The test sets it to one write with ENOSPC and resets it to zero writes in a scope guard. It also clears restartProgram there, so a failing assertion cannot leak either into later tests.

The new test runs in both languages through a data table. The dialog picks whichever language is not current, so each row really is a change of language. It checks five things: no call to restartProgram, the main frame still visible, exactly one message box whose text starts with the expected sentence and contains the Program.ini path, Setup/Language still equal to the running language, and the file's bytes identical to what they were before. The existing per-user test changes to expect one message box, with an Information icon and the per-user path in its text.

The CLI's settingsFilePath should probably take the user config directory from the same place as the GUI, instead of calling QStandardPaths itself. That keeps both sides agreeing on where the per-user copy lives, and so on the path the message names. I still need to look at how the save result gets back to the language command.